Converting an array of legacy graphics handles, such as figure handles, into handle objects fails today. The host throws a logic error saying legacy objects are not available yet. Each element should come back as a usable handle object whose identity is stable across repeated conversions, so that legacy handles can take part in handle round-trips.

Right now the KDA objects override of getLegacyObject ignores its array and index and always throws std::logic_error. Any conversion that reaches a legacy handle dies there. The startup code already has a legacy module next to LegacyClasses, so there is probably a function in the legacy namespace that maps an array element to its LegacyObject. It should be legacyObjectOf in LegacyObjects.hpp. I will include that header and delegate to legacy::legacyObjectOf(array, index) instead of rebuilding the lookup in this class. That keeps one owner for legacy identity. The other option, building objects here from the class hooks, would split that logic across two places.

The test needs to pin down several things. The same element converted twice gives the same object ID, and different elements give different IDs. Converting back gives a "handle.handle" array whose opaque elements keep the original entries in the requested order. Mixing a legacy handle with an ordinary handle object is still refused as InvalidType.